When the program closes, the render cache is cleaned synchronously with no feedback. A cache can hold a huge number of files, so exit can appear frozen. The clean-up should show its progress, let the user stop it, and leave whatever remains for the next clean-up.

Today CleanCacheOnExit does everything in one pass. It removes the temporary cache folder's cache and note files and then calls rmdir on that folder. For the project cache it may trim by size or delete by date, through helpers that call removeFile as they walk. Nothing can count the work first or stop partway. I want to list first and remove later. The walking helpers become listing functions, and DeleteExpiredCacheFiles and TrimCacheToSize keep their behaviour by removing what those functions return.

In the header I declare CacheFilesToCleanOnExit, which returns an ExitCleanup holding the full paths in removal order and the temporary folder to remove last. RemoveEmptiedFolder removes that folder only when it is empty. The folder must be removed only after its files, and it must survive a stopped run. I probably keep CleanCacheOnExit as remove-all-then-folder. The caller can then remove files on a worker thread through an injected remover and report a count. Tests should check that the listed order matches what the old code deleted, that an empty temporary path leaves the folder field as "", and that a non-empty folder is kept.